The image bindings still read their arguments through the old Lua argument helpers. When a script passes something that is not an image, the failure does not carry the argument name and source location the way the other binding modules now report it. Bring the image bindings in line with that reporting. Freeing nil should stay a quiet no-op. Getting the alpha of a refused image should answer 0 rather than leaving the script without a value.

Right now geImage_create reads its path with luaCheckString. geImage_getAlpha gets its image from luaCheckedSelf with the bare message "an image expected" and reads the coordinates with luaOptIntOr0. geImage_free only calls luaSelf and releases whatever it gets back, so it probably never checks that the argument really is an image. The HTTP and GLProgram bindings are moving to the shared argument header under binding_args. Its checkRef takes the argument index, a name, a source path and __LINE__. I'll do the same here: include that header, pull in the namespace, and give the module a "Classes/Director" source path for its reports. Then checkString, optIntOr0 and checkRef replace the old calls.

checkRef can hand back null after it reports. The action bindings are written for a report that may also raise, so both paths need thought. In getAlpha I push 0 when the image is refused, so the function still returns one value. For free I keep the early return when luaSelf finds nothing, so freeing nil stays silent. Only a non-null argument goes through checkRef as "image" before release. A test should cover three things. Free with nil does nothing and reports nothing. Free and getAlpha with a wrong-typed argument produce a report naming "image". getAlpha still returns a number in that case, and still defaults missing coordinates to 0.